When rendering to a WAV file, Ctrl+C or SIGTERM stops the machine only because the rendering listener happens to poll for it, and the render always writes the sound exactly as the card makes it. The signal stop is wanted as something usable on its own, ending the run as Stopped. Renders are also wanted to follow the chosen gain in decibels, as live playback does.

Right now `Rendering::OnClockAdvanced` checks `host::StopSignalled()` once per `LookInterval` and calls `machine_.RequestStop()`, while `LivePlayer` checks the signal on its own path, where it now records an `Ending::Signal`. So the signal handling is tied to the WAV writer. I'm moving it into a small `StopOnSignal` listener. It keeps its own `nextLook_`, polls on the same `LookInterval`, and requests the stop. That way anything driving the machine can attach it, and `Rendering` is left with the status line and the file. Probably the place that builds the render attaches `StopOnSignal` beside `Rendering`. That caller needs a look, or renders will stop ignoring nothing and simply never stop on signal.

The header's comment saying both outputs stop on Ctrl+C no longer fits and gets trimmed. `Rendering` also takes a `Gain&` and passes each chunk through `gain_.Apply` before `file_.OnAudio`. That matches the live player, whose +/- keys adjust the same object, so every constructor call site must change. A test should pin that a signalled stop ends a render as Stopped with `StopOnSignal` attached. It should also check that a nonzero gain scales rendered samples.